Before startup finishes, and after a failed startup, the top-level menus are greyed out, but their keyboard shortcuts still run commands. That lets users reach half-initialised state. Every command that looks unavailable should be unavailable from the keyboard too. Separately, the headers should follow the moved state and files modules.

Right now the main form only disables the top-level menus through setTopMenusEnabled. A QAction's shortcut fires whenever the action itself is enabled, even while its parent menu is closed or its menuAction is disabled. So greying the menu bar stops mouse use but not keyboard use. I will add a setMenuItemsEnabled(bool) that walks the individual items. FormCreate calls it with false up front. That is better than trying to block shortcuts at the event level, because enabled state then stays the single source of truth. A comment in the header will note why the items must follow the menus.

Edge cases matter. applyStartupFailure already re-enables smFileExit and smHelpAbout one by one, and only enables About when companion_.loaded() is true, so that path keeps working. enableReadyMenus probably needs to re-enable the items as well as the top menus, and I still need to check that. The F1 QShortcut is separate and stays live. A test should confirm that item shortcuts do nothing before the form is ready and work afterwards.

The includes also move to state/AppState.h, state/CompanionLibrary.h and files/Failure.h, matching the relocation done across the other headers.